A cached permanent redirect is not handled reliably by the resource locator. A second lookup of the same URL comes from the memo and loses the redirect target. The result also reports such an entry as an ordinary cached file. Callers need a redirect to be recognisable, with its target, on every lookup, so they can follow it instead of serving a body.

Today `locate` passes its `redirect` pointer down into `search`, which hands it to `cache.checkFreshness`. Only the first lookup writes it. The memo stores just the `ResourceLocation`, so a memoised hit returns with `redirect` untouched. `search` also marks the entry `kCached` whether or not a redirect came back. It only considers an entry when the body file at `location.path` exists, and a stored permanent redirect keeps only its side file, so such an entry is probably never found at all. I will make the redirect target a field of `ResourceLocation` and add a distinct kind for a stored redirect. `search` then becomes self-contained, and `locate` copies the field into `redirect` on both the memo path and the fresh path. Every other kind gets an empty target.

For detection, `search` should accept the body file or `HttpCache::sideFilePath` of it as evidence of a stored copy. It should choose the new kind when `checkFreshness` yields a non-empty target. The network request code has to follow the new kind: it re-resolves against the base URL and restarts. The existing locator test should expect the new kind along with the target. Ideally it also checks that a repeated lookup still yields the target.